Today the cross-platform session tests only check a standard input that cannot be read. What the menu program does when its standard output cannot be written is checked only by the POSIX console tests, so the Windows build goes unchecked. That includes a closed pipe with no SIGPIPE, which is how Windows behaves. A very long line of letters is also untested on Windows. I want both covered on every platform: a program whose menu cannot be written must stop at once with status 1 and no error text, and an overlong non-numeric line must count as one bad entry.

The session runner starts the menu program with one of several kinds of standard input: a fed pipe, none at all, or a null device opened the wrong way. Its standard output is always a pipe that it reads to the end. So the table of unreadable inputs can run everywhere, including under Wine, but nothing on that side asks what happens when writes fail. The only tests for that are the POSIX console tests. They build their own sinks, one of which is a closed pipe with a `sigpipeIgnored` flag set to imitate Windows. That imitation belongs in the session table, where the real Windows build gets the same check.

I will give `runSession` a second choice alongside `Input`: an `Output` sink that is a normal pipe, a pipe whose reading end is closed before the child starts, or the null device opened read-only. On POSIX the closed pipe also needs SIGPIPE ignored in the child, so the program sees EPIPE and not a kill signal. That matches Windows, where the write simply fails. On Windows the same sinks are built from the existing pipe, by closing `out.read` and leaving it null, or from `NUL` opened with `GENERIC_READ`. In both runners, the reading of output must be skipped when no read end exists, and any extra handle must be closed after the start. `runRetryingAHungStart` passes the sink through, with `Output::Pipe` as the default so existing callers stay the same.

Once the closed-pipe case lives in the shared table, the console tests drop their `ClosedPipeSigpipeIgnored` entry and the `sigpipeIgnored` field. They keep `DevFull`, the plain `ClosedPipe` that expects SIGPIPE, and `FullNonBlockingPipe`, because those exist only on POSIX. Windows has no always-full device, Wine's files are the host's files, and non-blocking pipes there are a legacy mode no parent hands a child. A comment should say so, so that nobody tries to move those cases over.

The test's input is chosen on purpose to be empty. A program that ignored its failed writes, even only for the menu lines before its first read, would hit end of input at the prompt and exit 0. One that looped on the failure would run into the limit. So the test asserts no timeout within 3 seconds, empty errors, and exit code 1. One edge case: the retry helper retries when a session timed out with empty output, and with these sinks the output is always empty. A truly stuck program therefore gets one retry and then still fails. That costs time but never hides the fault.

Separately, `FarPastTheLimit` runs a huge line of digits everywhere, but a huge line of letters is only used for the POSIX memory measurements. I will add `FarTooLongLineOfLetters`: 200000 'x' followed by " 1", then "5". The expected output is 0 then 5, meaning the whole line is one rejected entry and the 1 after it is dropped with the rest of the line. A comment near the long strings will explain why memory is measured only on POSIX: under Wine it would measure Wine, not Windows.

The pinned behaviour is therefore the exit status, silence on standard error, and a prompt exit for both unwritable sinks, plus the answer sequence for the overlong letter line. The runner code on each platform still needs a check that closing the extra handles does not double-close `out.write`.